While a radio's channels are being read, the progress display shows the current channel's frequency only on the path that goes through `ReadChannel17`. Radios read directly through `ReadChannel43` leave the frequency field stale. Every channel read should update the shown frequency consistently, whichever family is being loaded.

Right now `ReadChannel17` calls `ReadChannel43` and, if that returns 0, pushes `format_frequency(channel.frequency())` into `m_progress.SetFrequency`. Any other caller of `ReadChannel43` gets no frequency update, so the display lags or sits still. I could copy the same wrapper logic into each caller, but that invites more gaps. Instead I'll set the frequency inside `ReadChannel43` right after `DeviceRecord(*this)` builds the `Parm`, using `record.get(Parm::kFrequency)`. I'm taking the value from the record rather than from the channel because the zero-frequency branch calls `channel.reset(...)`. After that reset, the channel's frequency may no longer reflect what was read.

`ReadChannel17` then reduces to a straight pass-through, so the display isn't set twice. The other file's `Format.h` include moves here. I still need to confirm nothing else in that file uses `format_frequency`. One difference: the update now happens before the zero check and before any later failure return, so empty channels will show whatever `format_frequency` gives for 0. I should check that this looks acceptable. Tests should confirm that each channel read through either entry point sets the progress frequency exactly once, with the record's value.